Sorting the EZW significance list allocates fresh memory on every pass. It builds a value array, an index array and a tail-maximum array, then builds a whole second copy of the node list before swapping it in. When many pictures are coded one after another, the same large buffers are allocated and freed over and over. I want the encoder and decoder to be able to keep the sort's working storage and the list itself between passes and between runs. Results must not change: every stream and every decoded picture must be identical with or without shared storage.

Today Ezw_sort_list makes four temporaries each time it runs. It fills a vector of recon values and a vector of indices. QuickSortDescendingInPieces then builds its own tailMax vector of the same length. After the sort, a new vector of EzwNode is built by gathering nodes through the index order and swapped into the list. The decoder calls this once per pass, so the cost is a handful of allocations sized to the list, repeated for every pass and every image. Nothing outlives the call, so a caller that wants to reuse memory has nowhere to keep it.

I'll hold the three working arrays (values, tailMax, order) in a small scratch struct that the caller can own, named EzwSortScratch. Ezw_sort_list takes a pointer to it and falls back to a local instance when the pointer is null, so the old call form keeps working. QuickSortDescendingInPieces likewise takes an optional vector for tailMax and resizes it instead of constructing one. Resizing an already reserved vector allocates nothing once capacity is there.

The gathered copy of the list is the biggest allocation. I can remove it by applying the permutation in place. Position k must receive the node that was at order[k]. I follow each cycle from its start: save the first node, pull each source node forward, and close the cycle by writing the saved node. I mark each place as done by setting order[k] = k. That reuses the order array as the visited flag, so no extra bitmap is needed. Fixed points are skipped at once. A cycle of length one never enters the loop, and the loop ends when from returns to start. The index is an int while n is a long, which is the same width the old ix array used.

To let storage persist, I'll add EzwReserveList. It reserves the list and all three scratch arrays up front for the coefficient count, capped at 1 << 24 entries so a huge picture does not reserve absurdly. The encoder and decoder call it in init after taking buffers from the workspace. They hold an m_sortScratch member next to m_list, and the decoder's per-pass call passes it in. The free functions hand everything back to the workspace or release it. The encoder side probably needs the same threading wherever it sorts, and that still needs a look.

The test has to pin down that shared storage changes nothing. It should run one workspace through several sizes and level counts, alternating encoder and decoder. Each stream must be byte-identical to a run without the workspace, and each decoded picture must be identical too. Because both runs use the same in-place permutation, any mistake in it would not show up there as a differing stream.